Loading models with very large skeletons or many meshes is too slow: linking can take from seconds to minutes. Two steps in the skeleton code scale badly. Checking each bone's parent link for a loop can walk a long chain of ancestors for every bone. Attaching an animation searches the bones by name once for every track. Linking and animation setup should take time close to linear in the number of bones and tracks. The results must stay the same: the same parents, the same refused loops with the same error message, and the same tracks on the same bones.

Today `Skeleton::linkBones` already finds parents through a map of ids that keeps the first bone of each id. The loop check is the costly part. When a bone already has children, the code walks from the candidate parent up through `parent` pointers, looking for the bone itself. In the usual parents-first order this walk rarely runs. In other orders each bone can trigger a walk as deep as the tree, so the total is quadratic in the worst case. `setAnimation` calls `findBoneByName` once per track, which is probably a linear scan each time, so it costs tracks times bones.

For the loop check I want a union-find over the links made so far. A bone is linked only at its own turn, and only once. So when its turn comes it is still the top of its own tree, and any children linked earlier point up to it. Linking it under a parent whose tree top is the bone itself would close a loop. That gives one test: refuse when `topOf(parent) == bone`. It also covers a bone naming itself, because a bone not yet in the map is its own top. With path compression the lookups stay near constant. I could keep the ancestor walk and add memoisation, but the union-find is simpler to reason about. Root bones with `parentId == -1` never enter the map, so a lookup just stops at them. After a link the bone's top becomes the parent's top. The id map gets a `reserve`, and the behaviour for duplicate ids (first bone wins, as `findBoneById` does) stays the same. The error text does not change.

For `setAnimation` I build a name-to-bone map once per call and look up each track in it. `emplace` keeps the first bone of a name. That should match `findBoneByName`, but I still need to confirm it returns the first match. The loader's mesh-parent linking has the same kind of scan and walk, and it gets a map plus a single walk over the parent links. The other file's `linkSkeleton` only needs its map renamed and reserved.

A test should load a large file: a chain of ten thousand meshes that loops back to its middle, and 65536 bones all under a root that comes last in the file. It should check the mesh parents, that the middle mesh is refused with a "cycle" message, that the root bone is found, and that the root holds all the other bones as children. Smaller tests should confirm that a self-parented bone, and a loop listed children-first, are still refused.